The rules for where each pixel sits inside a video-memory byte (Graphics 2, 4 and 16) are known only to the screen encoder, and only in the writing direction. Nothing can read a pixel back out of a saved screen byte, and the layout itself has no tests, so a slip in the Graphics 4 split-nibble order or the Graphics 16 left/right shift would go unnoticed. I want one shared, documented definition of that layout that works both ways, with tests that check it against the bytes the real video hardware expects.

Today the encoder builds each byte through a private helper, PixelBits, keyed on the mode, the pixel's place k and a palette index. For Graphics 16 it looks up the palette entry's colour byte and shifts it up by one for the left pixel. For Graphics 4 it puts the index's low bit at 7 − k and its high bit at 3 − k. For Graphics 2 it puts the single bit at 7 − k. There is no inverse, and the helper mixes two jobs: resolving a palette index into the pixel value, and placing that value in the byte.

I'm splitting those jobs. The core tvc code gets a PackPixel and UnpackPixel pair that takes the pixel value itself: a register number in Graphics 2 and 4, a 0I0G0R0B colour byte in Graphics 16. The encoder keeps the palette lookup and calls PackPixel. For Graphics 16 I mask the value with 0x55 before shifting, so stray bits can't spill into the neighbouring pixel. Real colour bytes only use those bits, so the output stays as before. Two other options were to expose PixelBits as it is or to write a separate decoder. The first would drag the palette into the core, and the second would let the two directions drift apart. While I'm touching modes, the "which swatch array belongs to this mode" switch is repeated in the session, the page document, the CLI report and the mode palette. A single Swatches(mode) span on the settings removes that repetition and returns an empty span for Graphics 16.

The tests need to pin two things. The first is that pack and unpack are exact inverses over every legal value at every place. For Graphics 2 and 4 that means register numbers below swatchCount; Graphics 16 has no swatches, so its values are the colour bytes of the sixteen TVC colours. Packing one value must also leave every other place reading zero, so no bits are shared. Rebuilding all 256 bytes from their unpacked pixels has to give the same byte back, which proves every bit belongs to some pixel.

The second is the hardware layout itself, which an inverse pair can't catch on its own because a consistently wrong layout still round-trips. I'll hand-compute one byte per mode. In Graphics 2, pixels 1,0,0,0,0,0,1,1 give 0x83. In Graphics 4, pixels 1,2,3,0 give 0xA6, which checks the low-bit-high-nibble split. In Graphics 16, colour bytes 0x41 and 0x14 give 0x96, with the left pixel one bit up.